This fuzz harness keeps its own local helper for reading the first few records of a delimited input through the byte parser. It also pulls in headers it no longer uses (stdlib.h and fstream). The same kind of record extraction is wanted in other delimited-driver tests, and each copy can drift from the others. The harness should take its record extraction from one shared test helper, so every test compares records in the same way. The harness's behaviour must not change: it still compares the same number of leading records between the whole file and the first part.

Today `firstRecords` sits in this harness as a local function. It runs `DelimitedByteParser::parse` over `input.bytes()` with the input's delimiter, copies each field's text into a vector of strings, and returns false once more than `kFewRows` records have been collected. The counting is subtle. The check comes before the push, so the callback accepts records while `records.size()` is at most `kFewRows`. That means it gathers `kFewRows + 1` records, four with `kFewRows` at 3. `compareFirstPartWithWholeFile` calls it for the whole file and for the part, then checks that the part holds no more records than the whole and that each part record equals the matching whole record. The `Records` alias lives in the same place.

I am moving this logic into a shared test header so other delimited tests can use it. The shared version should take the record limit as a parameter rather than read `kFewRows`, because that constant belongs to this harness. To keep the behaviour exact, I pass `kFewRows + 1` at the two call sites. The shared helper then has to treat its argument as the number of records to collect, stopping once that many are held. If it uses the old "more than" comparison instead, the count goes up by one, and the part/whole comparison silently covers a different window. I need to check that boundary in the helper itself. `Records` comes from the shared namespace through a using-declaration, so the rest of the harness still reads the same.

The unused `<stdlib.h>` and `<fstream>` includes go. I should confirm nothing else in the file needs them, such as file reading or `getenv`. Any test of the helper should pin that a limit of N returns exactly N records when the input has more, and all of them when it has fewer.